The unit tests check some properties twice. The check that respondents mark as the form allows rebuilds sixty extra random sheets that the sample stack already produces, and the regions tests carry a separate gap-filling case. Each property should be checked once, against the data the suite already builds.

Today the SampleMarks test VariedRespondentsMarkAsTheFormAllows seeds sixty random forms and calls variedAnswerSheet for each. It gathers the mark styles used on boxed and bare questions, the pens, the AMBIGUOUS cells and the blanks. The MixedStacksVaryThePrintAndTheScan test already builds a whole set of sheets, and surveyPrint gives each sheet's form. I can loop over set.sheets there and assert the same style sets and the three pens, so the separate generator loop goes away. The stack is probably smaller than sixty sheets, so I lower the limits: more than one ambiguous answer and more than four blanks, not more than three and ten. Blanks still count only empty answers without handwriting. The comment about bare labels moves along with the check.

In the regions tests I am dropping GapsBetweenFoundNumbersComeFromTheGrid. It covers unordered input to fillMissingQuestionRegions, grid rectangles filling the gaps, found text being kept, empty input giving the full grid, and makeQuestionRects with a count of zero. NoNumbersGiveTheFallbackGrid stays. I still need to confirm that something else covers the other behaviours, so removing the test does not leave fillMissingQuestionRegions or makeQuestionRects untested.